In a right-to-left window, numbers and dates sit inside sentences and pills. They have to keep their left-to-right order so that a leading "+" on a phone number and the digits and hyphens of a date read correctly. Today the order header and the phone pill each wrap text in directional marks by their own hand. The wanted outcome is one shared way of doing it, so that both places behave the same and later screens can reuse it.

The order details file has a private helper, leftToRight, in its anonymous namespace. It wraps the yyyy-MM-dd creation date in U+2066 and U+2069 before passing it to AppStrings::orderOrderedOn. PhonePill does the same thing inline with QChar(0x2066) and QChar(0x2069) around the phone number. Both copies exist for the same reason, and the phone pill is built from inside this same order screen. Making the helper public in this file would tie the phone pill, and probably other screens, to order details internals. So I'm moving it into a small shared header under presentation/components as leftToRightRun. Both call sites switch to it, and the local copy goes away.

The output should stay the same as today's: the text wrapped between the left-to-right isolate and the pop marks. The phone pill comment changes to describe what it does. A test should check that leftToRightRun returns its input between those two marks unchanged. It should also check that the order date text and the phone pill text still carry them, so a right-to-left layout keeps "+93…" and "2026-12-15" in order.